The template encoder misbehaves when a minutia kind or a singular point kind holds the largest int value. Adding one to the kind overflows signed int, which is undefined behaviour. The bytes written could then come out wrong, and sanitizers flag the encoder. Extreme kinds should encode without overflow: the minutia keeps the low six bits of kind plus one, and the singular kind still clamps to the stored range.

Today PutMinutia writes `(m.kind[i] + 1) & 0x3F` and PutSingular computes `std::clamp(m.spKind[i] + 1, 0, kMaxSpKindStored)`. Both add one in signed int before masking or clamping, so a kind of INT_MAX overflows. For the minutia I want the same low six bits without signed arithmetic. Casting kind to unsigned and adding 1u wraps in a defined way, and the low six bits match what the intended plus-one would give, so encodings of normal values stay the same. For the singular point, casting to unsigned would make negative kinds look huge and clamp to the top. That would change the present result, where anything below -1 clamps to 0. So I clamp first to the range -1 through kMaxSpKindStored - 1 and add one afterwards. That gives the same 0 to kMaxSpKindStored range with no way to overflow.

The LayoutCLimitsFields test should cover this. It should set the minutia kind to 2147483647 and one spKind to 2147483647, and check that the bytes match the expected masked and clamped values. Running it under UBSan would also confirm that nothing overflows.